Assigning hot keys on a real desktop still has gaps that nothing checks. The A key has virtual key code 0, which used to mean "no key", so Control-Option-A has to be stored, shown as assigned and answered by the agent like any other combination. When a combination is already taken by one of our commands or by another program, the sheet should still take it and say who holds it. Closing the sheet with the window manager's close button or Alt+F4 should cancel it cleanly. Each of these needs end-to-end coverage against the real X server and agent.

The on-desktop fixture already drives the real application. `popUpAndThen` opens an item menu and types keys into it, `assign` walks a sheet through to the Assign button, and `serveUntil` and `roundTrip` wait on the run loop and on the agent. Everything beyond that path is untested here: key code 0, conflict messages, and a sheet that ends some way other than its own buttons. Other parts of the code now treat code 0 with a key name as the A key and name the conflicting command, so this suite should check those results through the real X server.

A capture sheet holds the whole keyboard while it is open, and I need to wait for that before pressing anything. X has no query that reports who holds a grab. I can try `XGrabKeyboard` on the test's own connection: `AlreadyGrabbed` means someone else holds it, and on success I release it at once. Wrapped as `keyboardHeldElsewhere`, this does two jobs. It is part of the open condition in a new `openSheetFor` helper, and afterwards it proves the keyboard was given back. Key presses go through `pressLikeAHand` from the shared test support, which returns an empty string on success. Small `click` and `localized` helpers keep the tests short.

For Control-Option-A, I open Alpha's sheet and press the keys. I wait for the Carbon modifiers, then check the key code is `kVK_ANSI_A`, the key char is "a", and the display reads "Control+Option+A". After Assign, I read CM_SHORTCUTS straight from CFPreferences and use `FetchShortcutKeyAndModifiers` to check the name, code and modifiers of the single entry. `menuNeedsUpdate` should then mark Alpha with title attributes, which is how the menu shows it in red. Last, after a round trip so the reload has been handled, two presses should each add a "HandleSelection 1" line to the plug-in log. Two presses catch a hot key that fires only once.

For conflicts, I give Alpha Control-F8 and let the test's connection grab Control-Option-J on the root window, standing in for another program. I avoid Control-Option with a function key because the server's own keymap uses it to switch virtual terminals and no client sees it. In Gamma's sheet, Control-F8 should produce a message naming Alpha. However, the sheet reads strings from the main bundle, which under test may lack the application's strings. If the text comes back as the bare key "Keyvane_Conflict", I skip the name check. Control-Option-J must still reach the sheet despite the passive grab, and it should show the localized "Reserved_Conflict" text. After Cancel, the keyboard must be free, and the same press must arrive as a KeyPress on the test's connection, proving the other program's key works again.

For the window-manager close, I open the sheet through Set Hot Key..., capture Control-F5, then send `_NET_CLOSE_WINDOW` to the root window for the current `_NET_ACTIVE_WINDOW`. I use source indication 2, as a direct user action, so openbox sends WM_DELETE_WINDOW just as its close button does. I address the active window rather than some id taken from the sheet, because the window manager is the one acting on it.

The expectations for that close are:
- the sheet hides;
- `activeHotKeyDialog` returns `kNoHotKeyDialog`;
- the keyboard is free;
- SHOW_MENU_SHORTCUT never reaches the domain file.

Then both entry points must open the sheet again, with the right dialog kind each time, so a stale state cannot block later use.